Several source and test files are formatted differently from what the project's formatter would produce. Long calls, initializer lists and wrapped expressions are broken in inconsistent places. Reformat them so the code matches the formatter's output and later diffs contain only real changes.

In the x86 round-trip test data, the "a run of 0F 80" row passes an immediately invoked lambda as its second argument. The call starts on the row line, and the lambda body hangs off the opening parenthesis. The formatter's layout for this case puts each argument on its own line: the name string first, then the lambda, then the false flag. I take that layout. Nothing changes in behaviour. The lambda still builds 20000 pairs of 0F 80 bytes, and the expectation flag stays false.

The same pass also touches other files. It rewraps a QCOMPARE around RunArc, the kPresets initializer, the MakeGroups signature, the string concatenation that builds the exe2 effect text, and a range-for list of names. I make no semantic edits, so the existing tests are the check: roundTrip should produce the same rows, and the archive tests should still pass unchanged. Running the formatter again afterwards should leave these files untouched.